Both export workers, the workbook one and the password-protected package one, each keep their own copy of the same two atomic end fields and the same setter. Keep one shared definition of how a worker records its end and the window reads it, so the two cannot drift apart.

Today TCThread_Export_01 and TCThread_Export_02 each hold an atomic outcome_ and failure_, and a private SetEnd. SetEnd writes failure before outcome. End() rebuilds an ExportEnd from both loads. The code is the same in both classes, and each header includes <atomic> only for this. I want a small class next to ExportEnd in the shared export header, since both workers already include it. The class has a Load and a Store that keep the same write order and the same NotRun/None defaults. Each worker then holds one member of it. End() delegates to Load, and Execute calls Store in place of SetEnd, both for the early FileNotCreated failure and for the result of RunExport.

The pair is still two separate atomics. A reader that overlaps a Store could see a new failure with an old outcome. That is no worse than today. I keep failure-first ordering exactly as it is, so nothing the window does changes. A test should check that a fresh worker reports NotRun with None, and that after a run the end equals what RunExport returned.

The WorkerAdaptor adjustment in the same change probably needs its own look: it drops the destroyed-to-quit connection and rewords the comment. It is not tied to the end slot.